Two read-ahead tests each carry their own copy of the same loop: read a unit through a line source and through a plain read, record by record at 80 columns, and demand that both agree on every line and on where the file ends. The copies can drift apart, and any new test of this kind would need a third. I want that comparison written once in the test fixture, usable from any test, still reporting which line differed and what each side read, and still giving the number of lines read, which the scan test needs afterwards.

Today FilesOfAListHandOutWhatPlainReadsHandOut and BlockNotStartedIsReadByTheScan each build a textrec::LineSource on aheadLfn and loop: readLine on plainLfn at 80 columns, source.next at 80 columns, ASSERT_EQ on the two statuses, stop once the plain status is not ok, then ASSERT_EQ on the two views. The scan test also keeps the loop counter in a local `lines` for what it does after the loop. Otherwise the two copies are the same, so the natural home is a method on the ReadAheadTest fixture beside the other helpers.

The catch is that gtest's ASSERT_* macros can only be used in a function returning void, and I want the helper to return the count of lines. Taking an out-parameter would keep ASSERT_ but makes the call site clumsier, and a caller would still need a HasFatalFailure check to stop. Instead the helper records the failure with ADD_FAILURE and returns right away. That changes behaviour a little: a mismatch no longer ends the test on the spot. The caller goes on to closeUnit both units, and the list test moves on to its next file, which seems harmless and means the units still get closed. I fold the status check and the text check into one condition, failing if the statuses differ or if both are ok and the texts differ, and give one message with the line number and the two texts quoted. When only the status differs the text of `got` may mean little, but the line number still says where.

The returned value has to equal the old counter. The old loop breaks at the index where the plain status first stops being ok, which is the number of ok lines. The helper returns `line` at that same point, so the scan test can set a const `lines` from it. On a mismatch it returns the index of the bad line, which is only seen after a failure has been recorded anyway.

Nothing outside this file has to change for this. The check is that both tests still pass as before, and that a deliberately wrong line would still fail with the line number and both texts in the message.